Resolving a Prusa3 source's config builds or copies the whole catalog base, or the cached start, before applying the source's patches. That happens even for members a patch then replaces whole without reading them first. Large members that are about to be overwritten are copied for nothing. The start document should leave out whatever the patches replace unread, and the final result and the errors must stay exactly as they are now.

Right now resolve_prusa3_source_config takes the start as it is: it either copies `*start` or calls prusa3_catalog_base, which builds the held-back base with build_json_part or copies `catalog.at("base")`. Only after that does it build each patch with prusa3_source_patch and apply it in turn. So nothing is known about the patches when the start is built. I'll build the patches first, work out which members they replace before any operation reads, tests or changes them, and pass that tree to prusa3_catalog_base. That function gets a third parameter here in the header, and the header now includes the patch header so it can see the type. The base then builds or copies with those members set to null.

There is one catch. A patch that fails lookup now fails early, and it must still fail at the point where it would have applied, after the patches before it have been applied. So I'll hold that exception and rethrow it after applying the patches that built. A repeated member keeps its last value, as the library does. The replaced names are views into the patch paths, so the tree has to be dropped before the patches are moved into apply. Tests should check that results match the old path when members are replaced, read first, or nested, and that a missing patch still throws after the earlier ones have applied.